A screen reader learns the colour a surface shows, such as the mix preview or the result window, from that surface's accessible description. Today the description only changes because every place that sets a colour also remembers to rewrite it, and a place that forgets leaves a stale colour behind. The result window's description is even written from the main form's code. Whenever a surface's colour is set, its description should follow at once, before any event loop runs. Colour that only shows through from a parent, or a font colour change, must leave the description alone.

Right now the main form keeps the descriptions current by hand. A local describeColour helper writes ColourDescription(Color(surface)) plus an optional suffix into the accessible description. describeMix calls it on Panel1 and then copies the result into Edit1's description. It is called from the constructor, and from FormPaint and ScrollBarChange each time right after SetColor(Panel1, …). EncartaButton4Click and EncartaButton5Click do the same for Form2, using resultWindowKeys as the suffix. So the rule "a surface tells its colour" depends on every SetColor call having a second line after it. The result window also gets its text from another form's file.

I want a small object attached to a surface that owns its description. Whenever that surface's colour is set, it writes the description and emits a signal carrying the text. Listening for palette-change events is the approach the widget model suggests, but it fails on two points the tests should pin down. Setting a colour on the parent window propagates a palette change to the child, even though the child was never given a colour. Setting the very colour a surface already shows produces no change at all, yet the surface must still be described, because its initial text such as "Die Mischfarbe" should give way to the colour. An event-based approach also risks a delay, and a screen reader that asks right after the change must hear the new colour. So the describer should react to SetColor on that exact widget, synchronously. How SetColor reaches the describer still needs a look in Controls, probably a notification tied to the widget being coloured. SetFontColor must not trigger it.

Form2 then creates its own describer in its constructor, and the key-list suffix moves into Unit2 beside bindKeys, since those are the keys it lists. The two describeColour calls on Form2 in Unit1 go away. For the mix, keepMixDescribed replaces describeMix. It creates a describer on Panel1 and connects its described signal to set Edit1's description with the "Hexadezimalwert der Mischfarbe. " prefix. It calls Describe once so both texts are correct before the first colour arrives. The calls after SetColor(Panel1, …) in FormPaint and ScrollBarChange can then go.

This is also a good moment to split the grab-bag Access.h. Start-up concerns move to StartUp.h, with the two factory installers merged into InstallAccessibleInterfaces, and the form factory becomes AccessibleForm. BindClick gets its own header. ColourDescription gets its own header next to the describer. The colour-code text used by the loupe moves to ColourText::Code, so the loupe drops its local codeOf. The scroll bar and Announcer factory checks should compare against staticMetaObject class names instead of literals, so a rename cannot silently break them. The test's initTestCase needs only the single installer.

On formatting, the description has to keep the hex code upper case and zero-padded. Colour 0x0A0B0C is BGR-ordered, so it reads "#0C0B0A" with red 12, green 11 and blue 10. Black with a suffix must give "Farbe #000000: Rot 0, Grün 0, Blau 0. Tasten: F5".

The tests should pin three things. First, with a data-driven test, setting a colour on a plain QFrame updates the description immediately, and the signal fires exactly once with the same text. Second, colouring the parent window and changing the font colour leave a preset description untouched. Third, setting the colour the surface already shows still replaces that preset description. The existing preview and result window test keeps checking the behaviour end to end.